If the program folder is renamed while Tolvaren runs and a new folder is put under the old name, as an update does, the running copy reads its start-up files from the new folder by name. It should keep using the folder it started in.

ReadStartSettings restores the logo bitmap with RestoreCueBitmap, handing it std::filesystem::current_path() as the folder that holds Temp0.cue and 0.bmp. Start-up has made the program folder current, so that currently resolves to the right place. The trouble is that current_path() returns a name, and that name is resolved again on each later open. If the folder is renamed and another one takes its name, the restored 0.bmp gets read from a folder that is not this copy's. The splash in Application, built with current_path(), has the same weakness.

I am switching both to OwnFolder(), which is "." once HoldAppDir() has run, and HoldAppDir() now runs as part of OwnsProgramFolder. Files are then opened through the held current folder, not through its name. I am not using GetAppDir(): it is the name itself and would follow the rename. I also need to update the comment. I should still check whether ReadStartSettings can run before HoldAppDir(). In that case OwnFolder() returns GetAppDir() and behaves as it does today. The paths tests cover the rename case.